The program cannot send MIDI clock, so external gear such as drum machines or synths cannot follow its tempo while it plays. The GUI program should send clock to a MIDI output port whenever the output device plays. That way other instruments stay in time with the song or pattern.

Today `Outputs()` fills `SoundOutputs` with an SDL device factory, a wave-out player and a MIDI input factory. The MIDI input factory builds an RtMidi input and prints its `why()` to stderr when it fails. Nothing provides a MIDI output. `SoundOutputs` is gaining a `midiOut` factory, and `TMain` passes what it makes to `Transport::attachMidiClock`. So the program entry has to supply that factory, or the clock never exists. I'll return an RtMidi output sink from a lambda, next to the input. I'm not adding another failure message: when there is no MIDI service, the input has already reported it.

The SDL brace-initialiser lists the struct's members in order, so it needs one more empty slot to cover the new member. In the non-SDL branch, `attachMidiClock` does nothing without `m_output`, so a `midiOut` factory there is harmless. A test should check that `midiOut` is set and that a missing device leaves no clock.